On Windows, pressing Ctrl+C in one of the application's message boxes copies its text, but on other platforms it does nothing. Users on those platforms cannot easily paste an error or prompt into a bug report. The plain message, the yes/no question and the application error box should all put their displayed text on the clipboard with the standard copy shortcut, on every platform.

Today QtDialogs builds a stack-allocated QMessageBox in plainMessage, askYesNo and applicationError, hands it the title, displayText(text), its buttons and m_parent, and calls exec(). No copy handling is set up, so the box only behaves as the platform's native dialog does. That is why Ctrl+C works on Windows and not elsewhere. The smallest fix is a small helper in an anonymous namespace that attaches a QShortcut for QKeySequence::Copy to the box. Its activated signal writes box.text() into QGuiApplication::clipboard(). I call the helper before exec() in each of the three functions. Doing it per box, rather than through some global filter, keeps the behaviour limited to these dialogs. Using the standard key sequence rather than a hard-coded Ctrl+C also keeps it right on macOS.

The shortcut is parented to the box and the lambda captures the box by reference. Both live only while the box is on the stack, so nothing outlives it. The text copied is the displayText(text) result the box actually shows, not the raw input. That is probably what a reporter wants, though it needs a check. On Windows, the native handler and the new shortcut may both react, which probably needs a look to make sure it does no harm. A test should open each dialog, send the copy key and check that the clipboard holds the shown text.